When a user edits a rich text box, a number spin box, a decimal spin box or a date/time box and then moves to another record or closes the window, the window does not ask about the unsaved edit. The change is simply lost. The focus-return side already treats those same boxes as ones the user edits, so the two behaviours disagree about which boxes count. Every box the user can edit should be asked about. After Cancelar, typing should go on in that box. The values kept for comparison must read back exactly, so that an untouched box is never reported as changed.

The snapshot of what a window shows is taken in `ShownValues::take`. It walks every child widget and keeps those that pass a local `isEditable`. That check accepts enabled line edits and plain text edits that are not read-only, any combo box, and checkable buttons. It skips anything inside a combo, an item view or a spin box. A `QTextEdit`, a `QSpinBox`, a `QDoubleSpinBox` or a `QDateTimeEdit` never gets a stored value, so an edit in one of them never shows as unsaved. Meanwhile the edited-box code has its own `editsWhatIsShown` and `wholeControl`, which do accept rich text and every `QAbstractSpinBox`. So the two rules have drifted apart: a box can have its cursor returned after Cancelar and still never be asked about.

I could add the missing types to `isEditable`, but that keeps two lists that will drift again. Instead I'll move the "is this a box the user edits" rule, and the "is this only a part of another control" test, into a shared `EditableBoxes.h`. The snapshot will then keep a widget when `!isPartOfAnother(w) && isUserBox(w)` and it is not ignored, and the edited-box code will use the same `isUserBox`. That rule also covers choosers flagged by a property, grids and item views. I still need to check whether those reach `valueOf` sensibly, because its fallback for types it doesn't know needs a look. The old check also refused disabled widgets. I must confirm that the shared rule keeps that, or decide deliberately that disabled boxes may be snapshotted.

`valueOf` and `setValue` need matching branches for the new kinds. Order matters because `QSpinBox`, `QDoubleSpinBox` and `QDateTimeEdit` are all `QAbstractSpinBox`. The specific casts come first and the generic spin box falls back to its displayed text. The text forms have to round-trip exactly, or restoring and re-reading a value would look like an edit. For doubles I use `QString::number(value, 'g', 17)`, which carries the full precision. For date-times I use `Qt::ISODateWithMs`, so milliseconds survive. Integers and rich text, read as plain text, are straightforward. `setValue` gets the inverse conversions. The generic spin box gets no setter, so it can only be compared, not restored. That seems acceptable for now but is worth keeping in mind.

One edge case is the multi-line box. `MultiLineTextBox` is handled before the plain text branch in `setValue`, and the new `QTextEdit` branch could not catch it wherever it sits, since a `QPlainTextEdit` is not a `QTextEdit`. Another is that a `QDateTimeEdit` left with an empty or invalid date produces a string that parses back to an invalid `QDateTime`. Both sides then agree, so it should not show a false change. The selector combo is usually ignored explicitly by windows, but it may now also fall out of the rule through the chooser property. I'll check that a window's chooser isn't counted as a data field.

The includes follow from this: the new headers for the Qt types, and the shared header in place of `EditedBox.h`. The old local helpers in both files go away.

The test should build a window with a multi-line box, a rich text box and a spin box, and a Próximo button whose handler asks about edits and then moves focus to the selector. For each box and for each answer, Cancel and Yes, it should check three things: editing the box triggers the question; after Cancelar, further keys land in that box after its existing contents; after Sim, the handler's move to the selector stands. An untouched window must raise no question at all, which is what exercises the exact round-trip of the stored values.